Strings that carry a lone UTF-16 surrogate do not survive our JSON writer. The writer silently turns the surrogate into U+FFFD, so a table or record written out and read back is no longer the same. Our own output should always read back to exactly what went in, lone surrogates included. On the reading side, a double field must not accept a non-finite value. Otherwise we take in a number that we could not write back out sensibly.

Today writeString walks the UTF-16 text and joins valid high/low surrogate pairs into one code point. For any other code unit in the D800–DFFF range it uses 0xFFFD instead, as QString::toUtf8 does. That loses data. A string with an unpaired surrogate comes back as a different string, so what is read back no longer matches what went in. The cause is that a lone surrogate has no UTF-8 encoding at all. Substitution was simply the easy way out.

I won't invent some byte form for it. I'll emit the surrogate as a JSON \uXXXX escape, which JSON allows for any UTF-16 unit and which a reader turns back into the same QChar. appendEscaped is already set up to do that, but its default branch hard-codes the top two hex digits as '0','0'. That was fine for control characters and wrong for D800. It needs to derive all four digits from c. After writing the escape, the loop must continue so that the unit does not also fall through to the UTF-8 branch. The comment that promises U+FFFD has to go. A high surrogate at the end of the text and a low surrogate with no high before it both take the same escape path.

In decodeInto, the Double case only checks isDouble. I'll also reject values for which std::isfinite is false, using failRecord, so a non-finite double never reaches a record. That probably needs <cmath> included. The sample table should gain a string ending in QChar(0xD800). The fuzzer should abort whenever our own text or object output fails to decode, and it should check that the object path and the text path give identical bytes.